The contact sheet shows the program icon only once, enlarged, in the row with the about icon. The icon theme ships the program icon at several sizes, some drawn by hand and some scaled. None of these appear on the sheet, so the sheet is no help for checking how each theme size looks or how it compares with the others. The sheet should show every theme size: the hand-drawn ones enlarged so their pixels can be inspected, and every size at true scale as a menu or panel would show it, each one labelled.

Today `contactSheet` takes the atlas and a single program icon. It lays out rows A to C and then sizes the sheet to end one cell below row C. The caller already has the theme icons in `assets.themeIcons`, so I will pass the whole size-to-image map. The old single icon can come from the entry at `kProgramIconSize`. That keeps the existing "program icon" cell, but `at` throws if that size is missing, so the map must always hold it. The helper `isScaledIconSize` lives with the atlas builder, so this file needs to include that header.

I will add two rows below row C. Row D holds the drawn sizes, that is, every size where `isScaledIconSize` is false, each enlarged by `kScale`. Its height is the largest such size times `kScale`. Row E holds every size at 1:1. Because `std::map` is ordered, `rbegin()->first` gives the largest size, which sets the height of row E. An empty map would be undefined behaviour there, but the `at` call already needs one entry. I could compute the widths up front, but the sheet width is already fixed by the earlier rows. A 256 px icon enlarged would be large, so it is probably worth checking that the existing width still fits the drawn sizes. Small icons at true scale are narrower than their labels such as "16 px". For that reason I advance x by at least 40 px per icon, so labels do not overlap.

A test should check that the sheet height grows to fit both rows. It should also check that every map entry appears once in row E and that only the non-scaled sizes appear in row D. Finally, `main` has to pass `assets.themeIcons` instead of `assets.programIcon`.